With the "auto" code page, reading an ID3v1 tag checks the file's ID3v2 tag by opening the file again by path, even when the run reader already has it open. This costs an extra open per file in large listings. It also throws an exception for the many files that have no ID3v2 tag. The run reader's descriptor should be used when there is one.

Today ParseTagBytes passes only the Path to TCodePageResolver::Decide. The resolver's TId3v2Hint, ReadUnicodeTitles, then calls ReadTagBytes. That opens the file through OpenLongPathNoAtime, fstats it, preads the header, and throws ENoId3v2 whenever there is no tag. TTagRunReader::Read already holds tail.File, so that second open is wasted. The exception path is costly for the common case of a file with no ID3v2 tag.

I'll add a trailing File parameter defaulting to -1 to ParseTagBytes. It passes through Decide, DecideOnce, Judge and OwnGuess to the hint, whose signature gains an int. Existing callers keep working unchanged. In the ID3v2 reader I'll split out a function that reads the tag bytes from an fd and returns nullopt instead of throwing. ReadTagBytes will keep its throwing contract on top of it.

Since pread takes its own offset, reading this way shouldn't disturb the reader's use of the fd. That still needs a check for any head buffering. While there, I'll also guard ReadMpegAudioOf with the reader's MinSize.

Tests should pin down that a passed fd gives the same code page as the path-only route, and that an untagged file with -1 still yields nullopt.